When a batch run hits a file it cannot parse, the failure reports on the error channel do not say which file they belong to. Only under -t -q is a "** File" line printed. Even then, a text block's failure is reported before that line, so it seems to belong to the previous file. With several files, or a list that names the same file twice, the reports cannot be traced back. Each failing file should be named once, just before its first report. The name should not be repeated where the output already shows it, as under -v.

Today `ReportPageFailure` prints the file's name line only when `options.Quiet` is set, and it does so at the point where the driver reports the page. A text block that fails calls `ReportBlockFailure` from inside the parse, which is earlier. So under -t -q the block's report comes first and the "** File ... ..." line only follows it. Without -q the reporters never write the name line: a plain `-p 1 cut.frf` run's error text starts straight with "\nInvalid FRF format". The empty-file and unknown-version messages carry the path in their own text, but the block, record and frame reports do not.

The fix cannot live in one reporter, because the first report of a file can come from any of four places: block, page, empty file or unknown version. I want a small piece of per-file state. It is reset when the driver begins a file. Each reporter asks it to emit the name line before writing, and it emits only if this file has not yet been named on that channel. That makes the name line appear once per file, always before the first report, wherever that report comes from. The alternative would be to buffer reports and prepend the name at the end. That would change the order against the verbose hex dumps, which interleave with reports on purpose, so I prefer a "name before first report" latch.

The driver already writes the name line in some modes. Under -v it goes to the verbose channel. Under tag listing it goes to stdout. Under -t without -q it goes to stdout with "...". If the error channel is the same stream, printing the name again would double it. So wherever `RunBatch` writes the line, it should also note that the channel has the name for `gRunState.CurrentPath`. The reporter then skips it when the error channel already matches. The existing -q behaviour, where the name with "..." reaches stdout before the report, has to survive. The test expects exactly "\n** File \"block.frf\"...", now ahead of the block report rather than after it. I need to check how the error channel and the quiet form line up there.

A few edge cases need care. A file listed twice is a new file each time, so the per-file state has to be reset at every iteration of the loop, not keyed on the path alone. Otherwise the second "bad.frf" would go unnamed. Under -i, reporting is suppressed, except for the unknown version message. That message names the file itself, so it must not gain a name line in that mode, although it should gain one otherwise. The reset also has to happen in the unit-test harness's `RunFrfPage`, which drives a single file without the batch loop. That keeps each test run fresh.

Other places must change along with it. The report header comment should say that the first report of a file is preceded by its name line. Every expected error string in the ocrsift runner tests gains a leading "\n** File \"<name>\"". The block-level unit tests need a `NameLine()` helper built from the temp path, because there the path is the full temp file rather than a bare name.

The tests should pin down several things. The name line sits exactly once before the first report, with the path as given, for header, frame and block failures. A block failure followed by its frame report shares one name line. A list naming bad.frf, good.frf, bad.frf yields two named reports and nothing for the good file. Under -v the output holds exactly one "** File". Under -t -q the name line now leads the block report instead of trailing it.